In the auto-number dialog, the digits box limits how long the start and increment boxes may be, and lowering it cuts the start. If digits is 5, a sixth digit cannot be typed. Typing 3 over 128 turns a start of 12345 into 123. Typing 10 passes through 1 and cuts the start to one digit. The number is lost without any warning. The boxes should keep whatever number is typed. When OK is pressed, an over-long start or increment should be named in a message, and the dialog should stay open with nothing saved. The barcode dialog's serial start should behave the same way.

Today the dialog sets `maxLength` on txtMinimumValue and txtIncrement to the digits value every time digits changes. When digits drops below the start's length, it also cuts the start's text down to fit. The current test depends on this: at 128 the start box's `maxLength` is 128, and at 3 the start 12345 becomes "123". The trouble is that a box reacts to each keystroke. Typing a two-digit value passes through a one-digit value on the way, and the cut happens then and cannot be undone. The user never sees that their number was changed.

I will drop both the length cap and the cutting, so the boxes keep the full number. The check moves to OK. If the start or the increment has more digits than the digits value, one message names it, for example "Start value 123456 has 6 digits, more than digits (5). Raise digits to 6 or shorten the start." The increment gets the same wording with "Increment value" and "the increment". After the message, `getExitStatus` stays false, the dialog stays visible, and nothing is written back. I considered cutting only when focus leaves the box, but a number would still be lost quietly. I also considered just blocking extra keys, but that is what users cannot get past today. Checking at OK is the only approach that keeps the number and also tells the user what is wrong.

One interaction needs care. There is a rule that adjusts the start and increment together when digits changes, probably so that their sum fits. When the start already does not fit the new digits, that rule should leave both values alone. If it did not, it would damage them the same way the cutting does. So typing 3 over a start of 12345 must leave the start at 12345 and the increment at 1. The range clamping of digits itself stays as it is: 500 becomes 128, and "x0" becomes 1.

The barcode dialog has its own serialized section, with txtMinimumValue, txtMaxDigits and a lblSerialPreview label. It probably shares this logic or repeats it, so I need to check it. There, a sixth digit must also be kept, and the preview should show the whole number. OK should show the same start message and leave the barcode's serial minimum unchanged. After digits is raised to 6, OK should write 123456 with a fixed length of 6.

In the auto-number test I will replace the `maxLength` checks with checks that the start stays whole when digits becomes 3 and then 10, and that the increment stays at 1. A table-driven test should cover both the start and the increment. Each case checks that the typed text survives, that pressing OK shows exactly one message with the exact wording, and that the dialog stays open and unaccepted. It then raises digits to the value that fits, presses OK again, and checks that no second message appears. Finally it checks that the saved settings hold the new fixed length and the full typed value.